When a document arrives as a transfer of several texts, it is put together into one buffer before it is decoded and saved. Up to 256 MiB is reserved on the strength of the first chunk and the claimed total. This roughly doubles the memory a large document needs. I want each text decoded where it already lies, with the bytes then saved or attached in turn, never joined. The outcome must match decoding the joined text exactly, including the "data:…," prefix handling and the "Decoding failed: …" messages, so users see no difference except a lower memory peak.

Today a finished transfer feeds its chunks in order into the transfer's document. On the first chunk it reserves up to kMostReserved, guessed from that chunk's size times total_chunks. Assembly then yields one expected<std::string, std::string>. save_decoded_file and save_decoded_and_draft take that whole string or its error. decode_owned_base64_payload already avoids a second buffer for a single text. It decodes in place from the start, and on failure it looks for a "," only past `kept`, where nothing was written, then decodes again from after it. The chunked road loses that advantage, because the chunks have to be copied together first.

I'll generalise the in-place decoder to a span of strings, decode_owned_payload_pieces. One Base64Decoder carries its state across pieces and writes each piece's bytes over its own symbols, with the previous piece passed along as `earlier`. Until a "," is found, the text may be all payload, so each piece is decoded from its start and its comma is searched for only past the kept symbols. Once a decoder has refused, the comma is searched for from the piece's start, and a piece without one only has its symbols counted and is cleared. When a comma turns up, the decoder is reset, the earlier pieces are cleared and decoding resumes after the comma. The finish tail goes onto the last piece, which probably has room for it since its symbols outnumber its bytes. The single-text function then becomes the one-piece case, so the two roads share one set of rules and cannot drift apart. I could have fed the pieces through PayloadDecoder instead, but that keeps its own output buffer, which is the copy I want to avoid.

DecodedDocument gets a third form, built from the texts. It decodes them where they lie, keeps the error if there is one, and collects head_ from the first pieces up to kHeadSize so that starts_with still works. whole() tells the whole-bytes form apart from this one. pieces() hands out the bytes in turn as a NextPiece, in blocks sized for a write. starts_with must choose whole_ only when the document is whole and head_ otherwise. commit and the saving code probably need a look so that they write pieces rather than bytes().

save_decoded_file and save_decoded_and_draft should take a const DecodedDocument&. That lets both the whole and the pieced forms reach the disk through one road. The chunk store's Completed then holds texts instead of an assembled document. Its reserve guess and ordered feeding go away, and their callers need updating.

The edge cases are:
- a comma in any piece, including a piece of a single character;
- base64 groups that straddle piece boundaries;
- decoded bytes that are themselves commas, which must not be mistaken for the prefix's comma;
- an empty span;
- a failure, which must produce the same message as the whole text.

The test should split every known payload into pieces of sizes 1, 2, 3, 4, 5, 7, 64 and 1000. It should check that joining the decoded pieces equals decode_base64_payload on the whole text, errors included. It should also add payloads built from encoded runs of commas, placed before a "*data:," prefix, before a bare ",", and after a "data:," prefix.